When an update is installed, each file is checked against the signed manifest only at the moment it is moved into the program folder. If a later file turns out wrong, earlier program files have already been renamed and replaced, and the install has to roll them back. Large updates are also slow: files are checked one at a time, and the journal is synced to disk again and again. I want every file read in and verified before any program file is touched, and large updates to install noticeably faster. A crash at any point must still roll back cleanly and leave no leftovers behind.

Today `PerformUpdate` lists the source entries and `CheckAgainstManifest` only confirms that each file and folder has a manifest entry and that the counts match. The real verification happens inside `FOps.MoveFile`, which `ReplaceFile` calls right after renaming the old target to its backup. `InstallEntries` walks the entries in order. Every `JournalBatch` (256) entries it notes the backups and new files among them and syncs the journal. So a corrupt third file is found only after two program files have been swapped. Recovery also has to hunt for daemon partial files that a killed copy left at the target.

I want to separate checking from installing. I'll keep one step record per file, holding its entry, a stage name (its index), and the manifest entry found during `CheckAgainstManifest`. A planning pass computes each target, its backup path and, when the target already exists, its identity, without touching anything. Then every file is copied and verified into a stage folder inside the program folder, several at once. The stage folder's name comes from the journal so recovery knows it, and from a fresh UUID when there is no journal. Because the stage sits in the destination, the final step should probably be a same-filesystem rename (`MoveStaged`). The window where the program folder is half-updated becomes short and holds no verification. Verifying in place without staging would still leave a bad file to be found mid-install, and checking the sources first and moving later would verify one copy and install another.

Once staging succeeds, the update folder's sources are no longer needed. I remove them before the plan is noted, so their data never has to be flushed to disk. Failures there are ignored, because leftovers in the update folder are the caller's to delete. Next the whole plan goes to the journal in one durable write, replacing the per-256-entry syncs. After that come the folder creations and the staged moves, then `SyncFolder`, which now runs even without a journal, then `NoteCommitted`. Backups are deleted in parallel after the commit, and the stage folder is removed. If removing the stage fails, on the success path or the error path, I call `KeepForRecovery` so the next start cleans it up. On the journal side, recovery only restores backups when a plan record exists, and it removes every stage folder the journal names.

For the concurrency I'll write a small pool helper. It hands out indices from an atomic counter, runs the work on `min(count, threads) - 1` helper threads plus the calling thread, and stores each exception by index. After joining, it rethrows the lowest-index failure. Staging stops early on a failure; deleting backups and removing sources do not stop. Zero files means no helper threads, and `StageFiles` returns before creating a stage folder, so `RemoveStage` has nothing to do.

Some edge cases matter. Backup paths are now fixed before any rename, so an archive holding both `x` and `x.bak` must still get distinct backups. `BackupPath` probably relies on `FFileTargets`, which is filled before planning, and that needs a check. The stale-backup deletion stays in `ReplaceFile`. `RestoreBackups` and `DeleteBackups` now iterate the file steps rather than the raw entries.

The fault-injecting test ops need `CreateStage`, `StageFile`, `MoveStaged`, `RemoveStage` and `RemoveSource`. For the five-file tree, the step count becomes 20: five copies into the stage, five renames, five moves and five backup deletions. Failing at every step must leave the destination as before, and the step indices in the other tests shift to match. I also want a test that a refused update leaves every program file unchanged. Another should crash during staging, with one file copied and a half file in the stage, and check that recovery removes the stage folder.